In the test where ending happens while a mode waits, the helper thread that holds the hardware spins until it is told to let go. If the window never releases it, the test hangs forever instead of failing. The hold should end on its own after a bounded time.

Today the holder thread claims frame::HardwareBusy(), sets holding, and then sleeps in one-millisecond steps for as long as letGo is false. Only the test's own flow sets letGo. If the window under test misbehaves, the flag is never set. That could be a mode that never finishes, an exit that never comes, or an early return path. The thread then never releases the hardware, and joining it blocks the whole test run. The comment promises 500 ms from the ending on, but nothing enforces any upper limit.

I add a deadline taken from steady_clock once the thread has claimed the hardware and set holding. The loop then runs while letGo is false and the deadline, five seconds, has not passed. Whichever comes first ends the hold, and holding is cleared and Release called as before. I use steady_clock because wall-clock changes must not stretch or cut the wait. Five seconds is far above the expected 500 ms, so normal runs are unaffected. A broken run now ends and fails on the test's own assertions instead of hanging. I also update the comment to state the cap.